The HTTP/NTRIP answer parser keeps everything it is given of the header section: status text or URL, header names and values, and trailers. It keeps them without any limit. A caster or client that never ends a header line, or that sends endless short headers, makes the parser's memory grow for as long as bytes arrive. I want the header section bounded, around 16 KiB in all and 8 KiB per line. Past either bound the parse should fail with llhttp's user error and the reason "header too long". Bodies must stay unlimited, and each answer on a kept-alive connection should start with a fresh allowance.

Today `Init` wires `on_url`, `on_status`, `on_header_field` and `on_header_value` to the plain `Data` trampoline. That trampoline only forwards each piece to `OnUrl`, `OnStatus`, `OnHeaderField` or `OnHeaderValue` and maps the result. Those members collect the pieces into `cur_field_` and the `headers_` map. The completion events other than `on_message_complete`, and `on_reset`, go through `Event`. Nothing counts the bytes, so the held header data grows with whatever the peer streams. As far as I know llhttp has no header-size bound of its own, so the class has to enforce one.

I want the count to happen in one place, before anything is kept. A `HeaderData` trampoline can count `len` first and then call the member, and return `HPE_USER` when the count fails. The other option the code suggests is to check string sizes inside each `OnX` member. That would scatter the logic and would run only after the bytes are already appended. The counting goes in a `CountHeaderBytes` helper that tracks a running total and a per-line figure. It compares `len > max - current` rather than adding first, so the sum cannot overflow. On failure it sets `header_too_long_` and calls `SetErrorReason` with "header too long".

Lines need a defined end. `on_url_complete`, `on_status_complete` and `on_header_value_complete` become a `LineEnd` trampoline, which zeroes the per-line count before calling the member. `on_header_field_complete` stays an `Event`, so a header's name and value add up within one line. Empty values are the subtle case. A stream of "X:" lines with nothing after the colon would add almost nothing to the count. So each header line is charged 2 more bytes for its colon and line end. The URL and status line ends are charged 0. With that charge, 4000 lines of "X: 12" cost 5 bytes each and exceed 16 KiB, even though no single line is long.

Resets need care. Between answers on one connection, llhttp calls `on_reset`. That callback must clear the total, the line count and the flag before `OnReset` runs, or a long keep-alive session would eventually trip the bound. The same clearing goes into `Reset()`. The body trampoline stays `Data`, so the body is never counted. Trailers arrive through the field and value callbacks, so they count, which matches the header's description.

The class declaration needs the two bounds as public constants, `header_bytes_`, `header_line_bytes_` and `header_too_long_` as members, and the private helpers. It also gets accessors so tests and callers can see the count and the cause. The file comment should mention the bounds. Because the comparison is `>`, a line of exactly 8 KiB passes and one byte more fails.

The test should cover these cases:
- An endless value, name, status text, URL and ICY header, each fed for 1 MiB.
- A single line one byte over 8 KiB.
- Three 6 KiB lines, which exceed the total.
- The many-short-lines case.
- Two 6 KiB lines and an 8 KiB URL, both within bounds.

Each case should be fed at once and in 7-byte blocks. The test should check that the kept count never rises above the total bound, and that the failing cases report the reason. Within bounds, a 1 MiB body after the header must reach the body callback in full.